Older sequence files whose section headers carry a suffix or different letter case, such as "SequenceSetup1", are not recognised as the older form today. Their sections get read as plain "Sequence" sections, and the separate event rows are never picked up. Detection of the file's form should accept every header that the reading step later accepts, so these files load their sequences correctly.

`ReadSequences` first decides the file's form. It checks `FindSection("SequenceSetup", false)`, then "SequenceProperties", and otherwise falls back to "Sequence" with `separateEvents` false. The reading loop further down works differently: it walks headers with `NextSectionName(true)` and accepts any header that begins with the chosen word, ignoring case. `FindSection` probably wants the whole name, though I still need to check its exact matching rules. If it does, a file with numbered or differently cased setup sections is detected as the plain form. Since "Sequence" is also a prefix of "SequenceSetup1", the wrong sections then get read as sequences.

I want both steps to share one rule. I'll put the prefix test in a `beginsWith` lambda and use it in the reading loop too. Detection becomes one walk over the headers, stopping the same way the reading loop does: an empty name with the read position unchanged. A setup header ends the walk at once. A properties header only records the word and keeps going, so setup still wins even when a properties section comes first. `separateEvents` then follows from the chosen word. Tests should cover suffixed setup headers, lowercase headers, properties appearing before setup, and a file with neither, which should stay in the plain form.